The acquire loop and the demo loop each hand-roll the same step: name image n as frame_NNN, write the .raw and .pgm files, and report a failure. The duplicated logic should live in one shared place, so both tools name and save frames the same way and cannot drift apart.

Right now RunAcquire formats "frame_%03d" into a char buffer and computes width times height as size_t. It calls WriteRawFrame and WritePgm on outDir plus the name with each extension, and fails with "cannot write" and the path. RunDemo repeats this almost word for word. I want a helper next to WriteRawFrame and WritePgm that takes the directory, index, buffer and dimensions. It writes both files and returns the path without extension, or an empty path if either write fails. That lets the caller test saved.empty() without needing a second output. It also lets the success line print the saved base with ".raw, .pgm".

Because the helper builds the name itself, the callers no longer have it. So the failure message has to be rebuilt from n and outDir. Either write failing must still count as failure, and the short-circuit keeps the .pgm from being written when the .raw fails. The index format has to stay "frame_%03d", so existing output names do not change. A test should check that both files appear for a given n and that an unwritable directory returns an empty path.